The file-local helper in the UTF-8 to ANSI conversion code is named in PascalCase, like the exported functions, while our convention is lowerCamelCase for internal helpers. Rename it so it matches the naming rules and reads as a private helper. Behaviour must not change.

In the anonymous namespace there is a helper, EmptyText, that callocs a single zeroed byte. ConvertUtf8ToAnsi returns it when MultiByteToWideChar reports a non-positive count, and also uses it when WideCharToMultiByte does. Its PascalCase name looks the same as public entry points such as ConvertUtf8ToAnsi. That hides the fact that it is internal. The same style pass is renaming file-scope constants elsewhere, for example emptyRect becoming kEmptyRect. Here I rename the helper to emptyText and leave the kUtf8CodePage and kAnsiCodePage constants alone, since they already have the k prefix.

The rename is purely lexical. The helper has internal linkage, so no header or other file can refer to it, and the only callers are the two sites in this function. I update both of them together with the definition. Nothing about allocation, the -1 length handling, or ownership changes. Existing tests of the conversion, including empty and invalid input returning an empty string, should pass without modification. No new test is needed beyond a clean build.